JsonValue::parse wraps nlohmann's parser to enforce a nesting-depth limit, but nothing pins down how it behaves for documents within that limit. Whether it is given a string or a stream, any accepted input should produce exactly what nlohmann::json::parse produces. Any rejected input should fail with the library's own error: same id, same byte offset, same message. Callers and their error reporting should not be able to tell that the wrapper is there.

The existing tests cover the depth limit itself and a wide document with 100000 keys. Nothing checks that below the limit the wrapper is transparent. A depth guard can easily change things it should not. It might swallow or reword parse errors, report a different byte offset, accept trailing text the library rejects, or treat an empty input differently. It might also behave differently through the string overload and the istream overload. I want one property to hold: below the depth limit, outcomes match the library's.

Checking each case by hand would mean hard-coding error ids and offsets that belong to nlohmann. So I compute the library's outcome for the same text and compare against it. A small lambda runs a parse and returns either the dump() of the result or the parse_error's id, byte and what() joined into one string. I compare both JsonValue::parse overloads, the second fed through a std::istringstream, against nlohmann::json::parse on the same text.

The data rows cover the edges I worry about. One row has two sibling arrays, each nested 63 deep, to check that depth counting resets between siblings rather than adding up. Other rows cover a trailing comma inside an object, a document cut off mid-object, a second document after the first, empty input, and an invalid string escape. If these fail, the wrapper's error translation or its depth tracking probably needs adjusting. Those other files still need a look.